The installer fetches its package from a single URL. If that URL fails after its own retries, the whole install fails with 1004, even when mirrors exist or the package file sits right next to the installer. We want the package to come from the first source that delivers it. That means a package file beside the installer named as the URL's last segment, then the package URL, then each mirror in turn. The owner window should still see one download: a single start, progress that never drops, and a single failure only when every source has failed, reporting the first URL's failure.

Today `Start()` builds one `downloadStage` lambda and one `downloader_`, either through `job_.downloaderFactory` or `CreateDownloader` with a request for `job_.packageUrl`. Every report goes straight to `windowCallback_`, then the stage acts. On `DL_CODE_FAIL` it takes the accepted package, calls `CleanUpPackage()` and removes the empty folders it created. On `DL_CODE_RETRY` it restarts the same downloader. There is no notion of a second source, so one bad host ends the install.

I'll keep one downloader per source in a vector, made once by the first `Start()` like the single one was. The list starts with an offline source if a file named by `Download::OfflinePackageName(job_.packageUrl)` exists as a regular file in `job_.offlineFolder`. After that comes one downloader per URL from `PackageUrls(job_.packageUrl, job_.mirrorUrls)`. That helper probably filters out mirrors whose digest segment doesn't match, and the chain test expects that. I considered rewriting the existing lambda to swap URLs inside a single downloader. I chose separate downloaders instead, because each one keeps its own retry state and the factory path in tests stays per-URL. Each one gets a callback bound to its index, so a single `OnDownloadReport(source, report)` knows who is speaking. A parallel `sourceNames_` holds URLs or the file path for the log. The proxy resolver is still made once and shared.

The hard part is what the window sees. On failure, if another source remains, I start it and report nothing. Only the last source's failure reaches the window, and then with the first non-offline failure I kept in a `KeptStageReport`, not the last one. An offline file that fails shouldn't become "the" failure. `DL_CODE_START` is forwarded only the first time, or again when the same source starts after its own retry, so a retry still behaves as before. Folder creation still happens on every start, since a failed source may have removed it. Progress is clamped to the highest value shown so far. A retry or the next source restarts from zero, and the bar shouldn't jump back. These per-attempt fields are reset in `Start()`, along with `currentSource_`, so a later attempt begins at source 0 and shows its start anew. The uninstaller's success path must also call `StartSource(0)` instead of the old downloader.

Threading needs care. A source's worker starts the next source from inside its own callback, so every downloader must outlive any of its neighbours' workers. Hence the vector lives as long as this object. The destructor resets downloaders in order, so a worker that is about to start the next one finds it still there. The state fields are touched by one stage at a time, which the header notes.

The header comment documents the source order and the "one download" view to the owner, and declares the new members and `<vector>`. Job fields `mirrorUrls` and `offlineFolder`, plus the new headers, exist elsewhere. The e2e tests now copy the installer into its own folder, so nothing beside the build output counts as an offline package by accident.

Tests should pin down several things. First, when the primary fails and the mirror delivers, the window sees exactly one 1001, progress of 0.6, 0.6, 0.9, and 1003. Second, when every source fails, the window sees one 1004 carrying the first URL's cause, 28, not the last one's 7. Third, a mismatched-digest mirror gets no downloader. Finally, an offline file beside the installer is tried first and falls back to the URL when it's bad.